When a GIF frame's pixel block cannot be allocated, the reader still decodes the frame and keeps it, so it shows index 0 as if the file had said so. The read should stop with its read error instead, and a test should be able to provoke this.

Right now BeginFramePixels computes the block size as size_t and returns an empty block if Allocate fails. The reader then carries on without pixels: PlaceRows skips its memcpy and the write to the swap file is skipped. The frame survives with no stored pixels, so it shows index 0. I want DecodeImage to return Step::kError as soon as the block comes back empty. Once that check is in, the `if (pixels_)` guards in PlaceRows and around WriteBlockAt are dead and can go.

To test this, I can't rely on real allocation failure. I'll add an extern `pixelBlockLimit` (default UINT64_MAX) and compute the size in uint64_t. I only allocate when the size is within both the limit and SIZE_MAX, which also avoids wraparound on narrow size_t. The test reads a 2x2 frame followed by a 4x4 one with the limit at 8. The read should be refused with 1 entry and 1 error, the first frame's pixels should be intact, and the test restores the limit afterward.